When a folder copy (a model or texture folder the aircraft editor duplicates) is killed part way, its hidden temporary folder stays beside the target for good. Those leftovers should be cleaned up. A copied folder should also get normal new-folder permissions rather than the source's mode, so setgid and world-writable bits are dropped.

Today CopyFolderWhole builds the copy in a hidden temporary folder named from the target name plus the program mark, made by MakeFreshFolderIn. It only removes that folder when the copy fails in an orderly way. If the process dies mid-copy, the hidden folder stays forever. Nothing can safely remove it later, because nothing tells a dead copy's folder from one a running copy is still writing. I'll have the copy hold a FolderLock on its temporary folder until it is renamed or gone, and sweep unheld leftovers first with RemoveLeftoverCopies. For the same sweep at other times, I'll add RemoveLeftoverFolderCopies, which walks the distinct folders of a list of aircraft, skipping ones without a CfgFile. The sweep must leave alone held folders, other users' folders, names from other programs, and links with matching names.

Separately, the copy takes `st.st_mode & 07777` from the source, so a source folder at 02777 yields a setgid, world-writable copy. I'll use CopyMode, which takes the umask into account, for files and folders alike. The header comment needs updating for both points. Tests should check that a 02777 source under umask 022 gives 0755, and that a copy killed at a file write leaves exactly one hidden `.model.new.velk-` folder which a later sweep removes.